The squared distance between a query and a point is written out by hand in several places: the index's leaf scan and the shared-candidate shortcut. The shortcut is only correct if it matches the traversal bit for bit, so these copies must not drift apart. The shortcut also has to decline queries whose distances are so large that the traversal's bounds could overflow.

Right now the leaf loop in PointIndex::findNeighbors computes d0, d1 and d2, sets the sum to d0*d0, and then adds d1*d1 and d2*d2 in that order. Its comment says this matches nanoflann, because starting from 0 and adding a square of +0 or more, or NaN, changes nothing. The shared-candidates code has its own private squaredDistance that takes two pointers, and SharedCandidates::nearest repeats the same arithmetic inline over separate x, y and z arrays. If one copy is ever reordered, for example to d0*d0 + (d1*d1 + d2*d2), rounding can change and the shortcut stops agreeing with the traversal without any visible error.

I'll put one inline definition in a shared header and call it from all three places. It takes the query pointer plus three coordinates. That fits the Record's xyz, the structure-of-arrays candidate list and the centre point, so the two-pointer form can go. The summation order has to stay exactly as it is. Whether compiler contraction flags are the same for every file that includes the header still needs a look.

On the shortcut side, nearest now also returns false unless distance[k_] is below 0x1p1000. Without this, finite distances near the largest double could pass where the traversal's bounds overflow. Tests should check that the shortcut and the traversal give identical distances, including NaN and far-off queries, and that very large coordinates make the shortcut decline.